The list of PSSL-to-HLSL name substitutions (ConstantBuffer to cbuffer, S_POSITION to SV_Position, SampleLOD to SampleLevel, and so on) is hard-coded inside RenamePSSLToHLSL in this test helper. Other test code that feeds shaders to an HLSL/glslang path needs the same mapping. The mapping should be defined once and shared, not copied.

Today RenamePSSLToHLSL builds a function-local static array of pairs and applies ReplaceAll for each pair in order. Matching is plain text, so the order matters. For example, S_POSITION is replaced before anything that might overlap with it. Since the table is private to this function, any other test that wants the same translation has to copy it, and the copies can drift apart. I plan to move the table into the shared test header hlsl_glslang.h. It becomes a named array of structs with pssl and hlsl fields, plus a count, under the testing namespace. This file will include that header and loop over it with an index.

I could keep the local array and only expose a helper function. A data table fits better, though, because other callers may need the raw pairs and not a string-rewriting function. The header has to keep the same eight entries in the same order so the output does not change. A test should run a snippet that uses each PSSL name through RenamePSSLToHLSL and check the HLSL result exactly.